The man page test wrongly reports "orlim.1 lacks X" for a command that takes no arguments. That command's heading line ends right after its name, with no trailing space. Argument-less commands should count as documented, so the test stops failing on a correct man page.

The test reads the usage text. For each line that starts with "  orlim ", it takes the command name up to the next space. It then looks in orlim.1 for "\n.B " followed by the name and a single space. That works only when something follows the name on the heading line, such as its arguments. A command that takes nothing, and whose heading is just ".B name", ends with a newline instead. The search misses it and the check fails even though the page documents it.

I'll accept either ending: a space, or a newline directly after the name. Requiring the trailing delimiter still matters. Without it, a name that is a prefix of a longer command would match falsely, so I won't just drop the delimiter. Combining the two finds into one boolean and using EXPECT_TRUE keeps the failure message. The count check, at least four commands, stays as it is.